When keyboard focus lands on the pink broadcast button in the start-broadcast footer, the platform's own focus outline is drawn on top of our white focus border, so focus looks doubled and messy. Focus should show only our border. The layout test should also keep a screenshot of the focused "Next step" state, so the look can be reviewed.

The footer's stylesheet gives QPushButton:focus a 2px solid white border, but the style still draws its own focus outline as well. On the rounded pink button that leaves two focus cues stacked together. Suppressing the native outline inside the same :focus rule, with outline: none, is the narrowest fix. It keeps the white border as the only indicator. Dropping the focus policy or the :focus rule instead would take keyboard users' cue away entirely, so I don't want either. The pressed and disabled rules stay as they are.

The keyboard test in LayoutTest tabs from titleTextField until Next step has focus, then presses Return. Just after the ASSERT that focus arrived, I save a picture named "scale2-keyboard-on-next-step" to LUMACAP_PICTURE_DIR using the existing savePicture helper, which records the focused button. The test still checks behaviour only, so the picture is what shows the visual result, and it still needs a human look.